The file-offer body (lead ID, sender ID, file ID, file name, size) is written and read by hand in several client and server places: offers, offline uploads, team uploads and the server's relayed offers. The field order can drift between these copies. We want one shared definition of that wire layout so the writers and readers always agree.

Right now TzpFileReplies::WriteOffer chains WriteText for lead, row.senderID, row.fileID and row.fileName, then WriteInt64 for row.fileSize. The client's SendFile and StartSend repeat the same sequence for cmdFileOffer, cmdOfflineUploadBegin and cmdTeamUploadBegin. On the reading side, the server's upload handler and the client's OnOffer each parse the fields by hand, with different bounds and leniency. Any future field change would have to be made in every copy, and a missed one would quietly break the format.

I'm moving the layout into a protocol header with one writer and one reader that take a body struct. WriteOffer then just builds that body from its lead and the stored row. The reader accepts length limits, which lets the server keep kMaxIdBytes and kMaxFileNameBytes. The client reads in lenient mode and moves the packet position forward, because offers can come as a list. A test should round-trip a body and check the byte layout is the same as what the hand-written chains produced.